On a first start, only the sample packages already in the data folder get the desktop's readable font. A package added later is shown in the plain default font. The window also opens at no planned size. Instead, the readable font should become the default font for every package without a font of its own, unless the user has already chosen one. The window should open centred at two thirds of the screen.

Today GiveReadableFonts returns early when the backend's ReadableFont is the plain default or its name is too long for PackageFontNameBuffer. Otherwise it walks FindFiles("*.QXP"), skips each package for which PackageHasOwnFont is true, and writes per-package keys through PackageFontValues. That per-file seeding is the cause: a package that arrives later has no such keys. A default-font setting, DefaultFontName and DefaultFontSize, covers packages that exist now and later alike, and Settings > Packages can set or clear it.

I fill the default only while DefaultFontName is empty. The face name must be shorter than FontNameBuffer. I no longer return early, because the window placement keys (x, y, cx, cy) from FirstWindowPlacementValues still go into the same single write. Whether those keys respect a placement the user has already saved still needs a look. If the write fails, I restore the old in-memory values and keep the message box.

The header comment, the function name and the launcher's start option (now --first-start) all change together. Tests should pin down several cases:
- The default is set only when it is empty.
- An overlong or plain face leaves it alone.
- Placement is still written in those cases.
- A failed write restores the old values.